When a receiver on RxD is recognised at 50 baud, the marks used during recognition are dropped. The first mark passed on can then sit 1.5 to 2.5 s after the port was opened, and reception mistakes that pause for a minute gap. Marks that begin that soon after the open should not be passed on, so reception never sees a false minute gap.

Today, once recognition settles on Rxd50, `recognised` clears the held characters and changes, because at 38400 baud RxD shows only mark starts. After the switch to slow characters, the static `handOn` for edges pushes every `m_slow` edge straight out. The first '1' handed on therefore follows a silence that runs back to the open, and if that silence is no longer than the 2.5 s longest minute gap, reception reads it as one. The translation doesn't know when the port opened, so I am adding an `openedMicroseconds` constructor argument, defaulted to 0. For Rxd50, `recognised` sets a cutoff of open plus 2.5 s.

The edge hand-on becomes a member function. A mark beginning before the cutoff is held back together with its matching end. This is tracked across calls, since the '0' may arrive through `due` or a later `characters` call. Shifting stamps instead would falsify the times. The test opens at 10 s and sends lone characters at 10.3 s and 11.3 s. It then switches to 50 baud and delivers characters stamped 12.49 s holding a mark whose end comes through `due`, followed by another mark. It checks that only the pair at 13.3 s and 13.4 s comes out. Callers that build the translation probably need to pass the open stamp.